The demo always plays from the start. When it starts at a later time, or loops a section while we work on it, the visuals jump but the music still begins at zero and drifts out of sync. The music should be able to move to any time, sample-exact, whether playing or paused, and stay in step with the picture.

Today k_AudioStream decodes Ogg Vorbis forward only. Mix runs on the audio thread under the device lock. It pulls decoded frames through m_converter and counts m_framesPlayed, and GetPosition divides that count by the device frequency. Nothing moves the decoder, so GetPosition can only grow from zero. I add Seek to the stream interface and implement it here with ov_pcm_seek. The target frame is rounded from seconds times the file's own rate, and negatives are clamped to 0. I have to hold the audio thread off while the decoder moves, so the device gets Lock and Unlock wrappers around SDL_LockAudioDevice. They do nothing when no device is open.

Inside the lock, SDL_AudioStreamClear(m_converter) has to run. Otherwise resampled frames from the old place would still play after the new one. Any target at or past ov_pcm_total has no decode to do. I just set m_drained so Mix plays silence, and I report success. m_framesPlayed is reset from seconds at the device frequency so GetPosition counts from the new time. When ov_pcm_seek fails, nothing changes and Seek returns false. Tests should pin down four things: a seek mid-tune, a seek to zero, a seek past the end giving silence, and GetPosition right after a seek.